When the disk fills during a save, the write can land short without any write call failing. The check that reads the file back catches this, but it reports a generic I/O error, so the player never sees the "disk is full" message. The player should get the full-disk message. The test should also prove that the previous save file is left byte-for-byte as it was.

Today `readsBack` folds two different failures into `errno = EIO`. One is `fstat` itself failing. The other is a file whose reported size differs from the bytes we meant to write. That overwrites whatever `fstat` set, and it hides the common cause of a short file, which is a full disk. I want to split them. A failed `fstat` should return with its own `errno` intact. A size mismatch should set `ENOSPC`, because a file shorter than what was written lost the rest to a full disk. The code that turns `errno` into the Japanese messages probably already maps `ENOSPC` to the disk-space text, but that still needs a look.

The test `aFullDiskKeepsTheOldFiles` also needs tightening. It currently re-reads the save through `ReadTextFile` under the spelling "DblData.dat" while the file is written as "DBLDATA.DAT". It also compares decoded text rather than the bytes on disk. I'll snapshot the raw bytes of DBLDATA.DAT before the child runs and require them to be identical afterwards. I'll also require the snapshot to be longer than 60 bytes. A failed open yields an empty array, and an empty "before" would let the comparison pass trivially. The clear-record, setting and leftover checks stay as they are.